Every other window reaches the main window and the shared build state through the full main-window type, so almost every window pulls in that header and is tied to it. Windows should depend only on what they actually use: the build record, or the main window as a plain window. Forms should also stop needing the whole program type.

Right now Program exposes `platform` and `activeForm` directly, and Form's constructor lives in the platform form file, which includes app/program.h so that Unload, windowActivated and MsgBox can reach `program.activeForm` and `program.platform`. Companion windows such as torvanalysis, torvcamtools, torvwarning and the calculator base call `program.Torvmain()` just to read `Baseline_Fixed` or `CAM`, or to enable, show and place themselves by the main window. That forces an include of main/torvmain.h everywhere, and the platform layer depends on the app layer.

My plan is to move `platform` and `activeForm` into a small FormHost base that Program inherits from. Form keeps a `FormHost& host` and uses that reference in place of `program`. Form's constructor moves into program.cpp, where the Program-to-FormHost conversion is known, so form.cpp only needs formhost.h. I'm keeping the constructor's signature instead of changing every window's constructor. Program then gets `build()`, which returns a BuildRecord, and `mainForm()`, which returns a Form. Both are backed by Torvmain. This assumes Torvmain is, or derives from, a BuildRecord, and that still needs a check. After that, the callers and main.cpp switch over and drop the torvmain include. Tests should confirm that `activeForm` still clears on Unload and still changes on activation, and that build() and mainForm() refer to the same Torvmain instance.